The main frame's tool bar is shown in touch mode, but its display-mode keys, zoom in, zoom out and auto-scale buttons do nothing when pressed. The map should switch display mode (1 to 9) and redraw, zoom, or return to auto scale. Hiding the tool bar should also leave zoom mode and hand the map back its normal state. At start-up, a start the pilot declined now fails window creation outright instead of closing through the normal shut-down. A GPS receiver that really fails to start gives no hint of why the program stopped.

Today CMainFrame's message map routes the hide-tool-bar command and nothing else from the tool bar. Its display-mode, zoom-in, zoom-out and auto-scale buttons post command ids that no one handles, so pressing them does nothing. OnHideToolBar only hides the bar and refreshes the map view. The key processor probably stays in zoom mode afterwards, and the view never learns it is back in front.

I want these commands handled in the frame rather than in the view. The ids belong to CMainFrame and the bar is the frame's. Each handler calls RefreshMapView first, as OnHideToolBar already does, and then calls into g_pView. g_pView can be null early or late in the program's life, so every handler checks it. The display-mode keys form a contiguous block from kDisplayModeFirst to kDisplayModeLast. One ON_COMMAND_RANGE handler covers the block and turns the id into mode id − kDisplayModeFirst + 1, so the first key is mode 1. I also make OnMapDisplayMode public, so other callers can use the same "set mode, then request a redraw" path. It refreshes the map view even when the view is missing, which matches the other handlers. Hiding the bar now also calls g_KeyProcess.SetZoomMode(false) and the view's OnViewReactivated. That needs the CKeyProcess header.

The start-up check in OnCreate treats any non-zero CheckStartup result as fatal. But one such result is the pilot declining the start at the prompt. For that case the frame should be created, and the program should then end through its usual close path. It should not fail creation with -1, which skips the normal shut-down. As I read it, theApp.g_MessageBoxAnswer is 0 when the pilot declined, so the abort stays only for a real error with a non-zero answer. I still need to confirm which path sets g_MessageBoxAnswer, and that the declined path really closes the frame afterwards. A missing g_pGps still returns -1 unconditionally. For a genuine failure I write the error code through OutputDebugString with plat::Format, which needs the DebugOutput header, so the silent exit at least leaves a trace.

The caption switches from g_Logging.m_LogOut.GetLogName() to g_Logging.GetLogName(). The logging object probably now chooses its log name itself rather than exposing its writer member. I need to confirm that accessor exists with the same string result.

The header needs the new protected handlers and the public OnMapDisplayMode. The view must offer SetMapDisplayMode, RequestRedraw, ZoomIn, ZoomOut, SetAutoScale and OnViewReactivated. I still need to check which of these already exist on the view and that their semantics fit. The ids kDisplayModeFirst, kDisplayModeLast, kZoomIn, kZoomOut and kAutoScale must match the tool bar resource. The range must not overlap kHideToolBar.

For tests, I want each tool-bar command checked to reach the view. A display-mode key should change the map's mode and cause a redraw, and the first key should give mode 1. Hiding the bar should clear zoom mode. A whole-program test run in a child process should cover a declined start: the program closes through its normal shut-down. It should also cover a refused start, where the program does not run. The frame tests that check notice texts by wParam may need their expected strings brought in line with the current message table.